MIDI files whose later tracks hold far more notes than the start of the file suggests need to be read correctly, with notes matching what mido reads rescaled to 480. If recording a newly allocated run of note storage fails, that memory must not leak.

Blocks grows in runs. When have * BLOCK_SIZE < n, it allocates enough blocks for max(n, expected) with large_array_allocate, then records the run by calling runs.emplace_back on the raw pointer and a LargeArrayFree. The pointer has no owner until that call finishes. If the vector has to grow and that throws, the allocation leaks. I will build the std::unique_ptr<void, LargeArrayFree> first and then push_back it, so the memory is owned from the start. A try/catch around emplace_back would also work, but it is noisier than simply taking ownership right away.

The existing cases probably stay within the first estimate. So I am adding a format 1 file: a first track with a 3000-byte text event and only two notes, then a second track on channel 1 with 80,000 note pairs. The expected size is probably derived from early input, so this file should force many more blocks than it predicts and repeated appends to runs. The test then checks that the notes still match mido's after rescaling.